The verb quiz marks some correct answers wrong. A stored form that contains invisible characters, such as a no-break space, a tab, a zero-width space, a byte order mark or a soft hyphen, or that uses a ligature like "ﬂ", never matches what the learner types. Only the first and last "/"-separated alternatives are accepted, so a middle alternative can never be answered. Anything a learner cannot tell apart on screen should compare equal, and every alternative should count.

Today every comparison goes through lowerCase, which is just QLocale().toLower. isInfinitiveCorrect lower-cases the answer and the trimmed stored form. isFormCorrect splits the stored form on "/" and tests only alternatives.first() and alternatives.last(), so any middle alternative is unreachable. Utils::Trim only deals with outer blanks, so inner no-break spaces or tabs, zero-width marks and compatibility ligatures make a form unanswerable. I will replace lowerCase with two helpers. plainSpaces turns every QChar::isSpace character into a plain blank and drops the zero-width characters: soft hyphen, U+200B–U+200D, word joiner and BOM. comparable runs plainSpaces, then NFKC, then plainSpaces again (NFKC can produce new spaces), then trims and lower-cases. Zero-width characters have to go before NFKC so that the parts they separated can compose.

isFormCorrect then uses std::any_of over all alternatives. I keep the empty-stored rule: split gives one empty piece, so only an empty answer matches. normaliseInfinitive and checkForm also apply plainSpaces, so the answer shown back has plain blanks. The "to " prefix check calls QLocale().toLower directly because lowerCase is gone, so any other callers of lowerCase need checking. The caption keeps the stored form as it stands. Tests should pin down a no-break space in the stored form, a zero-width character inside a word, a BOM at the start, a "ﬂ" ligature against "fl", a middle alternative accepted, and an empty stored form accepting only an empty answer.